Adding many files to an archive refreshes the status bar and pumps window messages on every single file. Large batches of quick files spend time redrawing, and each command throttles its progress differently. Adding should refresh progress at a bounded pace, as extraction already does, and still show the first and last counts.

Right now AddFiles builds the status text with "i/count" for every file and calls ProcessMessages on each iteration. Delete and the rebuild writer do the same. ExtractFiles already uses a ProgressPace that decides which steps are due, but there the check, the string building and the pump are written out inline. I'd rather not copy that block into three more loops. Instead I'll give TfmMain one private helper that takes the pace, the step, the prefix and a formatting function. It makes the text and repaints only when pace.Due(n) says so, so skipped steps don't even allocate a string. ProgressCount joins ProgressWithPercent as the plain "n/m" formatter. ProgressPace needs a steps() accessor so the helper knows m. The add loop can then iterate the chosen list directly with a counter starting at 1.

For tests: on a clock that never advances, adding five files should show only "1/5" and "5/5", and the busy state should be seen at two pumps instead of five. When each pump advances the clock by kProgressIntervalMs, every count should appear, including all 65 in the directory-move case. Delete gets matching expectations.